Restoring a memorised position can leave a figure in a state it cannot read back. Today the position command copies its stored values straight into each object's free values. It does not apply the checks that the object's own free-object line applies. So a non-integer for an integer object, a place outside a segment or arc, an out-of-range longitude or latitude, or an unwritable value can all end up stored. A variable of an interval is also written without regard to its place. A memorised position should only be applied when every object's line would accept it, and otherwise leave the figure unchanged.

At present, positionMemorisee walks the command's parents and, for each one, copies the next values from the command into the offsets given by placeValeursLibres. Then it recomputes the dependants. It does no checking at all. The free-object line, in parametresObjetLibre, applies a whole set of rules before it stores anything. It tests valeursLibresEcrivables. It requires integers for codes 1, 75 and 2, and refuses rameneEntreZeroEtUn for 3 and 7. It requires a non-negative value for 4 and the longitude and latitude bounds for 206. For 44 and 45 it goes through affecteObjetLibre, which turns a value into its place in the interval. A memorised position therefore bypasses every one of these rules, so the figure can hold values that no line could have written and that will not read back.

I do not want to duplicate that switch. Instead I will move it out of the line handler into a shared function here, parametresLibresDeLigne. It takes p by reference and returns 0, kErreurValeurNonEcrivable or kErreurAffectationImpossible. When it succeeds, p holds what the object stores. The interval case has to stay distinct. For the line, a value outside the interval is not an error: the line is simply passed over. So I report that through a horsIntervalle flag rather than an error code. parametresObjetLibre then reports a non-zero code with signaleErreurLigne and returns quietly on horsIntervalle, which keeps its current behaviour.

For the memorised position there is one mismatch. The command stores what the object stores, which for a variable of an interval is its place. The line, however, expects the value. I will overload valeurDeLaPlace with an explicit place argument. The existing one-argument version then calls it with valeurDepuisZero(f, k, 3). With this, positionMemorisee can turn the stored place back into the value before asking the shared check, and the check turns it back into a place. I also want the command to be all-or-nothing. I will validate every parent into a buffer first and return before GardeDemarrage and before any write if one is refused. The early return on zero parents moves to the top.

There are edge cases. If the command has fewer values than an object takes, the check should be skipped for that object, its count cut down, and the values it lacks left as they are. Objects with no free values are skipped. kPasDeCetteForme from affecteObjetLibre still means that p is kept as given. I will also tidy the two single-statement ifs in the writability helpers onto one line each, and declare the new function and the overload in the header with comments.

Tests should check several things. A line on an interval variable with an out-of-range value still leaves the object and the line error untouched. A non-integer for code 1 still gives kErreurAffectationImpossible. A memorised position holding a refused value changes nothing in the figure. A valid position for an interval variable restores the same place it held.